Several command tests have names that do not say what they check, such as "SharedModel" and "TokenCountsByPromptAndLimit". A failure report then tells a reader little. Tests should be named for the behaviour they pin down. In the chat tests, a damaged delta file is set up by writing out a filled delta by hand, and other test files do the same. That setup should be written once and shared by every command test.

In the chat tests, ADamagedDeltaFileIsKeptAside builds a vector of NUV_DELTA_BYTES cells set to -7 and calls nuv_nvl_save with 500 steps. It then flips a byte so the checksum fails. The learn tests do the same with cells of 1. The learned-state tests have a file-local put_delta that does exactly this. I will move put_delta into the shared test header as an inline function and call it from all of them. Its ASSERT_EQ still ends the helper, not the test, on a failed save, and it can be used there because the helper returns void. That is the only way the gtest assert works inside a helper.

I am also renaming TokenCountsByPromptAndLimit to TokenCountsFollowThePromptAndTheLimit, and SharedModel to TheSharedModelChatsAndLearnsAStep, to match the renames in the other suites. What the tests check stays the same. Only the names and the delta setup change. The damaged-file test should still write a 500-step delta of -7 cells before it corrupts byte 100. The shared header must include whatever nuv_nvl_save and gtest need, which it already does.